When the interface is switched to Polish, or starts up in Polish, Qt's own texts stay in English. This covers the file, print and page-setup dialogs and the context menus of text fields. The calendars of the date pickers show month and day names that do not follow the interface language. Everything Qt draws itself should follow the chosen language from the first dialog on and change with every switch, so the program does not show two languages at once.

Today ApplyAll only re-captions our own windows from the translation tables. Nothing loads Qt's qtbase catalogue, so Qt's dialogs and menus always speak English. The calendars take their names from whatever locale they inherit, and the default locale is probably Polish for the decimal comma, so in English they would show Polish names. I want one QTranslator that lives as long as the program. On each switch I remove it, and for PL I reload it from QLibraryInfo's translations path and install it again; reinstalling is what makes Qt send the language-change event to widgets. English needs no file, since it is the language of Qt's sources. I won't change the default locale, because numbers must keep the decimal comma. Instead each QCalendarWidget gets its locale set directly from an InterfaceLocale helper: UK English or Polish. ApplyAll then calls UseQtTranslations.

If the Polish file is missing, the function returns false and Qt's texts stay English. Startup must call it after language detection, and MakeDatePicker should set the locale on new calendars, because ApplyAll only reaches widgets that exist at the moment. The header needs QLocale and the declarations. A test should switch EN→PL→EN and check that QFileDialog's "Look in:" translates and reverts, and that a calendar's locale language follows each switch.